The tests that write a descriptor.xml fixture give the launcher only as a Windows executable (win="q.exe"). The descriptor check now expects a Linux launcher (the nux attribute). Each fixture should describe a valid descriptor again. Otherwise these tests fail on the descriptor itself and no longer reach the behaviour they are meant to check.

In OutputThatCannotBeWrittenFailsEveryCommand, the fixture folder holds a file, a manifest, a descriptor and games.xml. The descriptor sets version, path and win="q.exe". The test wants every command to fail only because its output cannot be written. So each input, descriptor.xml included, has to be one the command would otherwise accept. The descriptor handling now probably reads the launcher from the nux attribute, so a win-only descriptor would probably be rejected for that reason instead. I'm replacing win="q.exe" with nux="q", leaving off the .exe since the value is a Linux launcher name. I'm not adding nux next to win, because fixtures should show the current format and not a mix of both.

The same fixture pattern appears in ConfigCommandsTest's unprintable-value cases. Those descriptors also need nux="n" in place of win="w". That way their expected results, such as "Version number for the game is not valid\n" and the unprintable-value message, still come from the field each case targets and not from a missing launcher. I still need to look for other descriptor fixtures and docs that use win.